The widget test fixture has two texture helpers, one for a named texture that TTexture::Get can find and one for an anonymous texture. Both repeat the same code to set the image and surface width and height and the alpha flag. More button drawing tests that need several sized textures are coming, so the setup should live in one place and cannot drift between the two helpers.

Right now Texture creates a cached TTexture from MakeCacheKey, and Anonymous creates a plain TTexture with make_shared. Both then write mImageWidth, mImageHeight, mSurfaceWidth and mSurfaceHeight through GetData(), and both OR kTexAlpha into mFlags when alpha is set. I'll pull that into a static helper on the fixture. It takes a TTexture reference, the size and the alpha bool, and it sets image and surface together with chained assignment. Texture still pushes its result into keep_ so the cached entry stays alive. Anonymous still doesn't. Behaviour has to stay the same: the mipmap argument still only affects the cache key, and alpha still only adds the flag and never clears it.

The helper takes a reference rather than the shared_ptr, so either construction path can call it without touching ownership. There is no new test of the helper itself. The new button test, which checks that each state draws only its own image, builds three 60x20 named textures through Texture. It probably checks the refactor well enough. If the lookup broke, that test would fail, though it never checks a size.